In the CurlSession HTTPS fetch test, the table of cases is hard to scan. The formatter wraps the long case about refusing a redirect from https to plain http onto a second line, breaking the one-row-per-case layout. I want each case kept on a single line, with the formatter leaving the table alone.

The test builds an array of Case entries. Each entry has a description, a path, a timeout and an expected optional body, and the test loops over them under SCOPED_TRACE. Most entries fit on one line. The entry for "a redirect from https to plain http is refused" is longer than the column limit, so clang-format pushes its std::nullopt onto a continuation line. That breaks the visual column alignment a reader relies on to compare paths, timeouts and expected bodies across cases.

I could shorten the description, but the wording is what SCOPED_TRACE reports on failure, and I'd rather keep it precise. Changing the formatter config for the whole project is heavier than this calls for. So I'll fence just the array with clang-format off and on comments and join that entry back onto one line. Nothing about the test's behaviour changes: same cases, same expectations. The only check needed is that the formatter leaves the block alone afterwards.